When the operator clicks "使用选中样本" with a deviation rule of 0 below and 0 above, the sample is put into use anyway. From then on every film is judged NG, and nothing tells the operator why. The button should refuse such a rule. It should show one message in the sample dialog explaining that both deviations are 0 and must be set first. Limits, readiness and the sample in use should all stay as they were. This should hold for both absolute and percentage rules, while rules with real room on either side keep working.

Today `UseSelectedSample` rejects only two situations before doing any work: no ticked sample, and more than one. Everything after that goes straight on. It derives the limits from the file, replaces the tester's `sampleLimits`, writes the limit files, confirms `Criterion::SampleDeviation` and logs "配置文件正确". A rule with no room therefore installs limits that fail every film.

I will add a third early return, using a `DeviationLeavesNoRoom(settings)` predicate, right after the tick checks. It returns the new `kZeroDeviationText` through `SampleDialogMessage`, so the caption is "提示" like the other messages of that dialog. I put the check in the shared function rather than in the view so that every caller gets it. I also put it before the fingerprint, the derivation and any file writes, so a refusal leaves no trace: no `sampleLimits`, no `sampleInForce`, no record, no kept settings, no confirmed criterion. I refuse rather than silently widen the rule, because only the operator knows what deviation is meant. The header comment on `UseSelectedSample` needs updating to describe the refusal.

The test drives the whole dialog through `UseSelected` over a table of cases. For each case it resets `criterionReady`, `sampleLimits` and the messages, then sets the method and the edit texts. Three cases must be refused: absolute 0/0, the absolute case named "-300/+(-300)", and percentage 0/0. For those it checks that readiness stays false, that a node's upper limit stays 0, and that there is exactly one message with the expected text and caption. Two cases must be accepted: absolute 0 below with 500 above, and percentage 10% below with 0% above. Those show that one zero side is fine. For them the test expects no message and `sampleInForce.path` equal to the first listed sample.